On X11 desktops running a compositing window manager (mutter, muffin), the control panel's cut-off see-through corner is drawn wrong. Once the panel widens, only the narrow strip's outline is shown and the rest is stale. Without a compositor, the shape also does not follow the collapsed width.

Separately, the window system sometimes gives the docked panel a different size, for example on a focus change, and the panel keeps it.

The panel should show its corner correctly in both setups, and it should return to its docked size unless the window system insists.

Today the constructor calls applySeeThroughMask once. That sets a mask cut from the background picture for the full expanded panel, whatever the current width. A window shape wider than the window is what some window managers keep drawing at the width it was set at, so the corner looks stale as the panel expands. Under a compositing manager a shape is the wrong tool anyway. There I mean to make the window translucent (set before the native window exists), stop auto-filling the background, and paint only the opaque_ region in paintEvent. Without a compositor I keep using a shape, but recompute it in resizeEvent as opaque_ intersected with the current width. I only call setMask when it differs. seeThroughPerPixel exposes which mode is in use. I also make belongToMainWindow unconditional, so the transient-for hint names the main window on X11 too.

For the size problem, I remember the size the last docking move gave (dockedSize_). keepDockedSize puts it back when a resize proposes something else. It does so only a limited number of times (sizeRestores_), so a window system that insists wins and there is no endless back and forth. The next dock resets the count. Tests should pin down that offscreen has no compositor, so the mask's bounding box is 20 wide collapsed and 241 expanded. They should also check that three proposals are undone, a fourth sticks, and a new docking move undoes proposals again.